Function names are spelled out as separate strings in several places: the main window's menus and payment popup, the module table, and the permission list. They can drift apart. If they do, a function opens without a permission check or does not open at all, and a stale caption in the session can grant another function's right. The "settled orders only" restriction on the repair history is also raw SQL text that the search has to splice in by hand. I want one authoritative list of functions that everything refers to, and the history restriction to hold for every search without extra work.

At the moment the main window refers to modules through a small set of string constants: Payment, TheUnit and Right. It uses them for the popup action, the system menu item, the permission check before payment, and the calls to OpenModule. The module table names its other rows with literal captions. Nothing ties any of these to the order of the permission entries. The administrator test is a case-insensitive compare of the user name against Texts::Administrator. It is written out both in FormShow and in OpenRight, so the two copies can diverge too.

The history row carries its restriction as the plain string "IS_PAY = 1". When a node is chosen, tvMainChange calls SetFilter on the new list if that string is non-empty. In dtbMainClick the code looks the module up again and wraps the user's condition as base AND (condition). That happens on a path that also saves and restores the old filter and its parameters. So the restriction lives in two places, and it is glued together as text, beside a condition that has its own parameters.

I am moving to an enumeration of functions with a single name lookup. The module table's Row takes the enumerator and derives the caption from it. The permission list is the functions ordered before 权限管理, and CheckRight finds its entry by index rather than by caption. In this window that means every former constant becomes the function's name taken from the enumerator. I prefer that to keeping the constants and adding more, because constants only move the duplication around. A test can walk the enumeration and prove each function has exactly one row, and it cannot walk a set of loose strings that way.

For the history, BaseFilter becomes a condition with parameters: "IS_PAY = ?" with the value 1. The list receives it as a base condition that stays attached, instead of as its ordinary filter. With that in place, dtbMainClick no longer needs the module lookup or the string splicing. It passes the found condition on, and the list combines it with the base. I still need to check how the base condition behaves when it is empty, since most rows have none and the old code skipped SetFilter in that case. I also need to check that it survives the Close and reopen in dtbMainClick, and the restore of oldFilter and its parameters when opening fails. If either goes wrong, a failed search on the history would show unsettled orders. The administrator test moves into one helper used by both FormShow and OpenRight, and that helper must stay case-insensitive.

Elsewhere, the permission dialog takes its title from the function name and uses the helper in OpenRight. The existing test that opens the unit window through the module table looks the row up by function. The module table rows are all rewritten in terms of the enumerator.

The tests should pin down the following. Every function appears once in the module table under the name the function list gives it. Lookup by name, by lower-cased name and by function all return the same row, and unknown or empty names find nothing. The permission entries match the list's order, and 权限管理 has no index. The tree shows the rooted functions in table order. Finally, overwriting a session entry's caption with another function's caption must not make CheckRight grant that other function. Right must be refused, and each refusal should be reported through a message.